The client never actually connects to a game server. Connect always prints a failure, and the window-size report to the server is a stub. The app should drive a real telnet connection. When the user resizes the window while connected, the server should learn the new size, but only once that reporting has been agreed. Formatting in the touched code should be tidied as well.

Right now the window procedure's Size handler lays out the panes, refills the splitter, and calls SendWindowSize(false) only when m_connected is set. The connection functions are stubs: connect prints an error, SendWindowSize does nothing, and m_connected is never really true. I'm moving the connection into an engine object held as m_telnet. That makes m_connected no longer the source of truth. The engine knows whether it is connected, and it also knows whether window-size reporting (NAWS) was agreed.

So I'll drop the guard from the Size case and let CApp::SendWindowSize decide. It forwards only when m_telnet reports both connected and NAWS agreed. Gating in one place is better than repeating m_connected checks at every caller, and checking only "connected" would send sizes the server never asked for. Any other uses of m_connected in the app still need a look, since IsConnected now delegates to the engine.

The remaining edits in this function are line-wrapping only: minTrackSize and the downloads-in-progress message box. Their behaviour doesn't change. A test should resize the headless window three times: while disconnected, connected without NAWS, and connected with NAWS. It should then check that a size is sent only in the last case.